The session can list the forms a user's profiles enable for a whole category, but it cannot tell whether one given option is enabled. Callers that offer an action only to authorized users need a yes/no answer for a form class, including the numbered variants of that class.

Today TSession offers FormsHabilitados(categoria), which joins forms, perfiles_forms and usuarios_perfiles for m_codUsuario and returns the matching ids. To check a single option I would have to fetch a whole category's list and search it, and I would need to know the category up front. An option's form name is either the class itself or the class followed by ".<n>" for one of its variants. So I will add FormHabilitado(clase), which counts the rows for the user where categoria is not null and nombre equals clase or is like clase + ".%". The answer is count > 0.

Both values go through ComillasSQL, the same way the existing query does. Like that query, an EBDAccessError becomes an ESessionError with a "No se pudieron buscar los forms habilitados" message. The declaration and its comment go in the header.

One edge case needs a look: a class name containing "_" or "%" acts as a wildcard in LIKE, which is probably acceptable for class names. A test should pin down three things. An exact name is enabled. A ".2" variant is enabled. A different class that merely shares the same prefix is not enabled.